The compile tests keep a private test-only holder class to own one reference to a managed object, even though the project already has a reference-counting smart pointer. Retire the duplicate so the tests own objects the same way production code does and one ownership idiom is maintained.

Today the shared test header for the algebra tests defines its own `Held<T>` template. It stores a raw pointer, calls `decRef` on it in the destructor, forbids copying, and exposes `get` and `operator->`. The Perl call test, the predicate tests and the streaming join tests use it to hold objects that `new`, `makePred`, `counted`, `pairs` and `xyz` hand back with one reference already taken. `Ref` from foundation/Ref.h already covers this, and the tests already use `Ref<Operand>` for run results. So `Held` is a second, narrower copy of the same idea.

I am replacing each `Held` with `Ref<T>::adopt(...)`. Adopt is the right call and not the plain `Ref` constructor, because these pointers already carry the reference the holder must release. Taking another one would leak. In the Perl test, `passed` can be nullptr when there are no inputs, so adopt must accept null the way `Held` did. I should confirm that. Once no test uses `Held`, I delete it from the header. After that the existing tests, built under a leak or refcount checker, should still pass unchanged.